Several test files and a few sources don't match the project's clang-format style, so running the formatter over the tree leaves unrelated churn behind. In the dashboard view test, the header under test sits in the middle of the project includes instead of first. `report_shop.h` sits after `ui/kavro_app.h`, which breaks alphabetical order. Some long `EXPECT_EQ` lines with Russian strings are wrapped differently from how the formatter would wrap them. I want these files brought in line with the formatter so later changes show only real edits. No test or product behaviour may change.

The dashboard view test opens with Qt includes and then lists project headers. `ui/features/dashboard/dashboard_view.h` is buried among them, between the metric grid and `ui/kavro_app.h`. `report_shop.h` comes after `ui/kavro_app.h`, so the block isn't sorted. Several expectations are hand-wrapped: the `cardsOf` lists of four money cards, the `bestSellersCard` rows, the streamed label text in the hidden-costs test, and the `cases` table in the width test. None of them break where the formatter would. The problem is that anyone who runs clang-format on these files gets a pile of whitespace edits mixed into their own work.

I'd rather run the formatter over these files than hand-tune the wrapping. Hand-tuning would drift again with the next edit, and the formatter is the thing that decides in the end. The sibling reports and products view tests, the tax profile test and the money helper source have the same kind of drift, so they get the same treatment.

For the includes, the style puts the file's own header first, then a blank line, then system and Qt headers, then project headers in sorted order. That means `dashboard_view.h` moves to the top and `report_shop.h` moves up to its alphabetical slot among the project headers. Putting the tested header first has a small real benefit: if that header ever stops being self-contained, it fails to compile right there instead of being rescued by whatever happened to be included before it. I should check that each file still builds after reordering. The reports test is the riskiest, because its `<filesystem>`, `<fstream>` and `<functional>` includes move below the Qt block.

The wrapping of the Cyrillic lines is odd at first sight. Some lines that look short on screen still get broken, and others get joined. That is probably because the formatter counts bytes, and each Cyrillic letter and the ruble sign take several bytes in UTF-8. I won't fight that. I'll accept the formatter's output as long as every string literal stays byte-for-byte the same. Where a long message is already split into adjacent literals, as in the products archive and delete prompts, only the indentation and break position change. The concatenated text doesn't change.

Some places get joined rather than split. The one-line body of `moneyFrom` is one example, and the `"Назовите патент"` expectation in the tax test moves onto the same line as its call. The system `<string>` include in that test also moves ahead of `<gtest/gtest.h>`, with a blank line between them. These are the formatter's choices too, and I'll take them so a second formatter run produces no further changes.

No new test is needed, since behaviour doesn't change. What has to hold is that the dashboard, reports, products and tax tests still pass with identical expectations. The card lists, the best-seller rows, the running-out row and the width cases table must keep the same values in the same order, and no string literal may change. The concrete check is to run the formatter a second time and see nothing move, then run the suites and see the same results as before.